Showing or exporting a long transcript with speaker labels gets very slow. Each segment's label and badge rescans every segment of the document to decide whether diarized speakers occur on several channels, or whether the segment's channel is diarized, so the total work grows quadratically. Labelling a whole transcript should take linear time and give exactly the same labels.

Today `label` walks `document.segments` for every diarized segment to find out whether diarized speakers appear on more than one channel. `badgeLabel` also scans the whole document for undiarized segments to check whether their channel has a diarized segment. The text export and the content preview call these once per coalesced segment, so a long transcript costs roughly segments squared. I plan a per-document object, `DocumentLabels`, that collects the diarized channels once; a document has only a handful, so a small vector is enough. The existing free functions stay for single lookups. Both paths go through shared templates that take the "several channels" and "channel diarized" questions as callables, so the labelling rules live in one place.

The object holds a reference, so the document has to outlive it and stay unchanged. The export and preview both build it from the document they are already reading. The test has to pin down equivalence: for each segment, the document-wide label and badge equal the single-segment results. It should cover undiarized documents, a mix of diarized and undiarized segments on one channel, diarized speakers on two channels, and user-assigned names with custom channel labels.